Choosing "always open in this language" for an application from the desktop's menu behaves as if it were a bundle handled by the preferences tool. The request goes through the defaults tool, so desktop applications never get their setting changed. When a menu application is already set up to open in a language by a file the user wrote, Vexilo should leave that file untouched and tell the user so, naming the file, rather than asking to change it. When writing the setting fails, the user should be told that the language was not changed instead of being left guessing.

Right now, when `request` is called in AlwaysOpen it checks the selection and whether the worker is busy. It then builds a StoredLanguageChange from the path, the identifier and the optional language, and shows a question. On `confirm` it runs `changeStoredLanguage` with the platform's processes and defaults tool path. Nothing in this path knows about menu applications. So it can't decline to touch a file that belongs to someone else, and it never hears back when the change did not happen.

I want to handle the user-owned case before asking anything. If `listing->desktop()` is set and `desktopSetting().owner` is User, I emit a notice through the same `confirmationNeeded` signal, with no question flag, and return. That saves asking a question whose answer would be ignored. The worker can still find out late that it must keep the setting, or that writing failed. For that it reports a StoredLanguageKept event carrying `userFile`, which is empty on failure. So I connect to the worker's `event` signal in the constructor and turn that event kind into the same notice. Both paths share one static `keptNotice(name, userFile)`: one text names the file, the other is a plain "could not change" message. The event carries no name, so I keep the name from the last question in `m_askedName`. The change itself now carries `listing->desktop()`, and `changeStoredLanguage` takes the whole Platform, since it needs more than processes and the defaults tool to write the override. Selection must treat StoredLanguageKept as a no-op so the checkmark stays put.

Tests should cover several cases. A user-owned desktop setting gives a notice and no question, and no work runs. A kept event with a path produces the file-naming text, and one with an empty path produces the failure text. `keptNotice` returns a sheet that is not a question. Bundle applications still get the usual question and confirm flow.